When the camera reports a short DataGroup item in status record 2, the data sits directly in the item's value field instead of at a data offset. Today the unpacker drops such items, so the setting (for example DataGroup4's QMD mode) never reaches the records list. It should be unpacked the same way as data stored at an offset.

The test `StateAndTwoIdsInTheValueField` already covers the state item and the picture-id items whose payload lives in the value field, and it expects `u.records` to be empty. The DataGroup path in `UnpackStatusRecord2` probably always treats the item's value as an offset into the record. When the count is small, that value is really the payload, so the record is lost or read from the wrong place. I want DataGroup items handled like the picture ids: when the data fits in 4 bytes, take the bytes from the value, least significant first. The record should then be laid out like a set request, with the count first, then the data bytes, and zeros after.

Adding item type 0x9023 with count 3 and value 0x00060008 to this test pins the mapping to `RecordId::kDataGroup4` and the first five bytes as 3, 0x08, 0x00, 0x06, 0. That trailing zero does not check that the value's top byte is not copied past the count, since that top byte of 0x00060008 is itself zero. I am also changing the test builder's `DataItem` so that data of 4 bytes or less goes into the value field, the way the camera sends it. Other tests that pass short DataGroup data then run through this path too, and they still need a look to see if they pass unchanged. A count of exactly 4 is the boundary to keep in mind.